The fields of the Settings class still carry the names of the old program's INI keys. They are German abbreviations and run-together words such as fav1Datenbank, mausdunkel, sicherzyklus, letzteschrift, kwfarbe and fdefaultStyleName. Code that reads or sets an option is hard to follow unless you know those keys. I want every setting in code to have a clear English name that says what it controls, with the Key enum used for targeted writes named to match. The INI file on disk must not change in any way: existing Einstellungen.ini files have to read and write exactly as they do today.

Settings holds one public member per option, and the members are named after the INI keys they come from. That gives fav1name, fav1Datenbank, letzteDatenbank, letztesicherung, sicherzyklus, mainleft, maintop, schnellposi, aktivFarbe and so on, plus a Settings::Key enum with the same spellings that writeNow takes to persist selected keys at once. The names mix languages and casing, and some give no hint of their meaning. schnellposi is the quick-start index. kwschrift is the week-number text colour. timerzeit is the drive-check interval. Callers in the book list controller, the main window and the appearance options all read like a key table instead of intent.

The cause is simply that the file's key names leaked into the C++ identifiers. I want to split the two. The in-memory names become descriptive English, such as favourite1Book, lastBook, backupCycle, mainWindowLeft, quickStartIndex, highlightColour, darkenOnHover, styleName, weekNumberColour and calendarBackgroundColour. The mapping to the on-disk keys stays as it is. I do not rename the INI keys themselves. Users have existing files, and the writer deliberately preserves foreign lines, ordering and even odd spacing such as "Fav1name =". Changing the keys would orphan every stored value or would need a migration path for no user-visible gain.

The Key enum follows the fields, so Key::letzteDatenbank becomes Key::lastBook and Key::letztesicherung becomes Key::lastBackup. That keeps a call like writeNow(path, {Key::lastBook}) readable next to the assignment to s.lastBook. What each enum value maps to in the file has to stay the same. This is the main thing to get right inside Settings. A slip there would silently write a value under the wrong key or a new key, so I will check the key table entry by entry rather than trusting a search-and-replace.

Everything that touches these members has to move with them. That covers the favBook/favName helpers that index the four favourites, chooseStartBook and openBookFile, settleEmptyFile's use of the backup folder, paintFavourite's hover check, MainWindow's applySettings, setOnTop, the print-preview indicator, and the copy of lastAutoBooking into the settings. The appearance options reach fields through pointer-to-member tables (ColourKey::field), so those tables need a look as well, along with anything else that names a field. The compiler will catch most misses, because the old names disappear. Reflection-like tables keyed by strings would not be caught, so I will grep for the old spellings too.

Edge cases are mostly about behaviour that must not move. Booleans such as darkenOnHover still parse from the same textual forms. A Windows-1252 file with umlauts and the euro sign must still round-trip through lastBook and favourite1Name. A damaged file is still moved aside to ".beschaedigt" and the defaults are kept for what could not be read. cycleName(backupCycle) must still give "deaktiviert" for 3.

The settings tests should change only in the identifiers they use, never in the INI text they write or expect. That way they pin exactly the property I care about. The defaults read from a fresh file land in the renamed fields, and "mausdunkel=" in the file feeds darkenOnHover. A targeted writeNow with Key::lastBackup still updates "letztesicherung" in place while keeping foreign sections, comments and "Fav1name =Fav.1" byte for byte. An unwritable folder still reports an error. The appearance reset tests need the same mechanical update and should keep asserting which options survive a reset.